When saving, a name typed without an extension should get the extension of the file type chosen in the dialog, and the "replace existing file?" question should be about that completed name. Today the extension can be wrong: it starts from the first file type regardless of which type the dialog actually shows, and it only follows later changes when the dialog reports them. If the type changes in some other way, the file is written with the wrong extension, and the overwrite check may ask about a different file. The extension should always match the type selected when the name is confirmed.

Right now `saveFileDialog` builds a plain `QFileDialog`, sets the default suffix from filter index 0, and then updates it only from the `filterSelected` signal. So two things are assumed: that the dialog opens on the first filter, and that every later filter change emits `filterSelected`. If either fails, for example when the dialog starts on a different filter or the selection changes without that signal, the default suffix is stale. The name gets the wrong extension, and because the dialog appends the suffix before asking about overwriting, the question is about the wrong file too.

The fix is to read the filter at the moment that matters. I'll subclass `QFileDialog` in an anonymous namespace, as `SaveDialog`, holding the filters and their display names. It sets the initial suffix from `selectedNameFilter()` instead of assuming index 0. It overrides `accept()` to set the suffix again from `selectedNameFilter()` before calling the base `accept()`. As I understand it, the Qt widget dialog appends the suffix and asks about replacing inside that base `accept()`, so updating first keeps the question accurate. Probably a native dialog handles the overwrite prompt itself, so I still connect `filterSelected` to keep the suffix current while the native dialog is open. Just setting the suffix after `exec()` returns would be too late for the overwrite check, which is why I prefer the override to any post-processing in `saveFileDialog`.

The filter-to-suffix mapping goes into a single `followFilter` helper. It looks the name up in the stored list, and a name that isn't found, or an index past the filter vector, clears the suffix instead of guessing. I'll compare against `qsizetype` to match what `indexOf` returns, not narrowing to `int`. The filter vector and name list are copied into the dialog so the lambda and the override don't rely on references to the caller's locals. `saveFileDialog` then just constructs the dialog and keeps its existing handling of rejection and `chosen()`.

A test should open the save dialog, select a filter other than the first without going through `filterSelected`, type a name without an extension, and accept. The stored path should carry that filter's extension. With an existing file of that name and extension, the overwrite prompt should appear. A name that already has an extension should stay as it is.